The mark-flow tests are harder to read than they need to be. Blank lines split single test bodies into loose blocks even where a comment already marks the next step. Runs of separate EXPECT_EQ lines check values that belong together, such as the words on the main channel and the fly-range flag, or the measuring base and the word count. Other checks in the same file already compare such values together in one tuple. I want these tests tightened to match that style, with nothing checked more loosely and nothing left out, so each scenario reads as one compact sequence.

The tests in this file walk through long scenarios. Examples are the fly-on-encoder reset and switch, the area-safe fly words and the fly positions refused without words, the count widening and task words, and the input jumps and camera sequence. Inside each body, blank lines split the steps. Most of those gaps sit just before a comment such as "The switch off by the home setting." or "The camera sequence.", and that comment already marks the boundary. The blank lines add height without adding structure, so I will drop them and let the comments do the separating.

The second issue is neighbouring assertions that really make one statement. In the area-safe loop, each case checks the main words and then, separately, that g_FlyScanPara.bFlyMarkRangeEn is 1. After MarkEncMeasDis(1e6), the test checks that g_FlyEncode.State().dMeasBase still equals base and that Main().size() is still n, both as "nothing happened". The file already writes this kind of joint check as one EXPECT_EQ on std::tuple, for example nFlySwitchOn with bEncResetSent. I will fold these pairs the same way, so the style matches within the file and in the sibling test files that get the same treatment.

I thought about a custom matcher or a small helper that checks "state unchanged". The tuple form is already the local idiom and needs nothing new. gtest prints tuples element by element, so a failure still shows which part is off. A helper would hide the values behind a name for only two call sites.

I need to check that each fold keeps the same strictness. The area-safe case compares a Words list plus the flag against Words{{1, c.word}, {2, 0x50000000}} and the int 1. Tuple equality compares element-wise across types, so the flag is still compared with 1 as before. The dMeasBase check was an exact double comparison through EXPECT_EQ, and it stays exact inside the tuple. The size comparison is still size_t against n. The trailing "<< c.done ..." style messages in loops are untouched where they exist. One real difference is that two independent expectations become one. A run where both are wrong now reports a single failure showing both tuples, not two failures. That is acceptable for values that describe one outcome. I will not merge checks that guard a later step, and I leave ASSERT_EQ lines alone, because they stop the test early.

I must also avoid folding calls where evaluation order matters. The calls I combine here, Main(), State(), and reading a flag, are reads with no side effects, so evaluating them together inside the tuple is fine. Mixed-in calls that drive the card stay as separate statements. The comment "5e9 pulses, more than the encoder counts: the base kept" stays on the MarkEncMeasDis line, because the folded check right below it is what that comment explains.

No new behaviour needs a test. The point is that the suite checks the same conditions as before. I will rebuild and run these test cases to confirm they still pass. I will also briefly break one folded value, for example the expected word count, to confirm the tuple failure output stays readable and shows the differing element.